When a message box is up in the SDL back-end, the run can no longer end in order. SIGINT, SIGTERM and the --until deadline are all noticed only by the main thread, and that thread is blocked inside the box until someone answers it. Today the user must send a second signal to kill the program outright, or wait for the watchdog. Either way the run does not quit cleanly. Once a stop is due, an open box should close by itself and count as unanswered, so the run can quit cleanly as it does without a box.

Right now `SdlMessageBox` prints the box, builds the SDL button data and calls `Lib->SDL_ShowMessageBox`. If that call fails or no button was pressed, it returns `buttons[0].buttonid`; otherwise it returns the pressed id. The call does not return until the box is gone. The box code elsewhere is gaining a watcher thread that checks whether the stop is due while the box is up, and calls the back-end's new `closeBox` entry when it is. So this back-end needs a way to make a blocked `SDL_ShowMessageBox` return from another thread. The result should read as a box that could not be shown, which already falls back to the first button.

As I understand SDL on this platform, the box lives in a child process of ours, either SDL's own X client or the desktop's dialog program, and SDL waits for that child. Ending the child is therefore what closes the box. I can't push an event into that child's loop, and SDL has no public call to cancel a box. Sending SIGTERM would not work either. A forked child inherits our SIGINT and SIGTERM handlers, so it would only set our signal flag and keep waiting. Only SIGKILL ends it for certain.

The hard part is finding the right child. I would rather not kill every process we started. So when the box goes up, I snapshot our children. I find them by scanning `/proc` for numeric entries whose stat file names us as parent. The parent is the fourth field, and I read it after the last `)`, because the command name in brackets can itself contain spaces or brackets. `SdlCloseBox` then kills only children missing from that snapshot. It returns 1 if it killed one and 0 otherwise, including when no box is up.

A mutex guards the flag and the snapshot, because the watcher thread reads them while the main thread sets them. There are a few edge cases. The snapshot is taken before SDL forks, so a close that arrives before the child exists finds nothing and returns 0. The watcher wakes every `WatchStep`, so it probably just tries again on the next step. If SDL ever shows a box with no child, nothing is closed. The second signal and the watchdog still cover that case. Clearing the flag right after the call returns keeps a late close from killing some unrelated process spawned afterwards. An unrelated child started while the box is up would also be killed, and I accept that.

Besides the new includes, the `SysBackendSdl` table gets `SdlCloseBox` as its new last entry. Any other back-end tables still need a look, to give them a matching entry, probably one that closes nothing. A test should check three things. First, a run whose --until falls while an SDL box is open gets its box closed, takes the first button's answer and exits in order rather than through the watchdog. Second, children that existed before the box survive. Third, calling `closeBox` with no box up does nothing.